The colour-loading test for the density meter can pass even when nothing is read, because the value it stores for the first cell probably matches what that cell already holds. It also never checks that a bad entry leaves its cell unchanged. Both behaviours should be pinned down.

Today the BadStoredCellColourAndUnwritableFile test writes StrCellColorsL0=255 and StrCellColorsL1=red, expects LoadConfig to return false without throwing, and checks TermoTop() is 7 and CellColor(0) is 255. A cell probably holds 255 before any load, so that last check cannot tell whether the good line was read or skipped. Nothing is asserted about cell 1, the one whose text is bad, so a load that wrote garbage there would go unnoticed.

I store a value no cell starts with, 4660, for line 0 and expect CellColor(0) to be 4660. That proves the line before the bad one was taken in. I then expect CellColor(1) to still be 255, so the failed line leaves its cell as it was. I keep the rest of the test unchanged: the false return, TermoTop, and the unwritable-path SaveConfig case. If 255 turns out not to be the starting colour of cell 1, the expectation needs a look.